When a colour mode kept in the print settings comes back, either when the settings are synced towards the pane or when a new dialog opens on them, only the radio button is restored. The summary does not name the mode, and the option controls do not follow that mode's rules. With Grayscale kept, for example, Composite Overprint should be unchecked and disabled, and the summary should read "Print Mode: Grayscale". The pane also has no common way to fill its brightness, image-smoothing, separation and substitute-colour popups from the data model, or to report their chosen values as summary lines.

In `UI_Panel::SetupColorModeValue`, a stored value from 1 to 3 goes straight to `SetColorModeButton(value)` and the function returns. As its comment says, that call only picks a radio button (0/1 standard, 2 expert, 3 grayscale). A click on a radio button does more. It goes through `HandleColorModeRadioButtonCommand`, which is probably where the print-mode title and value string used by `ReportColorMode` get set and where the option controls get enabled or disabled. A mode restored from settings skips all of that, so the pane looks like grayscale while the summary and the overprint check box still show the old state.

I don't want to copy the click handler's side effects into `SetupColorModeValue`. That would be a second copy of the rules that can drift from the first. Instead I'll add `DoSetColorModeEvent(button)`, which maps 1, 2 and 3 to `kPrismarStandardCommand`, `kPrismarExpertCommand` and `kPrismarGrayCommand` and calls the same handler a click uses. Any value other than 2 or 3 maps to the standard command, so 1 lands there as intended. The handler returns -9874 for the commands it handles, and that result doesn't matter here. The unset case, where the popup's keyword decides, still ends in `SetColorModeButton`. I need to check that the handler never calls back into `SetupColorModeValue`, because that would recurse.

The second need is about the pane's option popups. For each of separation, brightness, image smoothing and substitute colours, a shared helper takes a control and the data model's `PPDXPopupControl`. Without the option, it clears the title, disables the control and returns false. With the option, it titles the control through `PrepForPopup`, which should produce the trailing ": " the test expects, builds the menu with `SetupMenuFromPPDControl`, sets the maximum to `ItemCount()`, sets the value, enables the control and returns true. This needs `PPDMenuUtils.h` included, plus declarations in `UI_Panel`.

Each report method on `PrismarData` calls a shared `ReportPopup`. It walks the popup's items to reach the chosen one and writes the popup's `UserName()` and the item's `displayName()` into the caller's strings. It returns false when there is no popup, when the chosen value is not positive, when the walk runs out of items, or when either name is null. It also returns false if creating either CFString fails, and in that case it leaves the output untouched. It releases whatever it created, and it treats null output strings as allowed.

One test pins the restore fix. It clicks Grayscale, syncs to the settings and removes the job ticket so only the settings remain. Then it checks both paths, a sync towards the pane and a fresh dialog. In each, the gray radio should be on, control 306 should be titled "Composite Overprint", unchecked and not clickable, and the first summary line should be "Print Mode" / "Grayscale".

A table-driven test covers the helpers against the sample PPD, with brightness set to 3. Brightness should come out titled "Brightness: " with value 3, maximum 3 and the report "Brightness=Darker". Smoothing should show value 1, maximum 2 and "Image Smoothing=Off". Separation is a check box in this PPD, so its popup should be untitled and disabled, and both its setup and its report should return false. Substitute colours is absent, so it behaves the same way.